Identifying a drawn diagram against the knot table is slow. For every table row we compute that row's Jones polynomial from its DT code, which is a costly state sum, even though most rows could be ruled out far more cheaply. The identification results must stay the same. Rows whose DT code our reader cannot draw must still be checked the old way, never skipped. Faster identification matters because it runs every time a user builds a code or diagram, and larger codes are now accepted (Gauss codes for links, for example).

Today IdentifyDiagram walks every row of the table, gets that row's Jones polynomial through DTCodeJones, and compares it against the diagram's. DTCodeJones is cached, but the first pass over the table still pays for a state sum on every row. There is also DTCodeSignature, which calls DiagramSignature on DTCodeDiagram and caches only the int32_t signature in dtSignatureCache. When the drawing throws, it stores 0.

The Jones polynomial at t = -1 gives the determinant, and a mirror does not change it. So two rows with equal or mirrored Jones must have the same determinant. DiagramSignature already returns a TDiagramForm that carries a determinant from the Goeritz matrix, and that is much cheaper than the state sum. In the candidate loop I can compare the row's determinant with the diagram's form.determinant and skip rows that differ before touching DTCodeJones. To avoid building the form twice, I am replacing the signature cache with a cache of the whole form, dtFormCache, behind a DTCodeForm helper in an anonymous namespace. DTCodeSignature becomes a thin wrapper that returns form->signature, or 0 when there is no form, so its behaviour stays the same. I considered keeping a second cache just for determinants, but that would run DiagramSignature twice per code.

The undrawable case needs care. Currently the signature cache cannot tell "0" apart from "failed". I am marking a failure with determinant = -1, and DTCodeForm returns nullptr for it, both on a cache hit and on first insertion. The filter only skips a row when rowForm is non-null, so an undrawable row falls through to the Jones path as before. The helper returns a pointer into the map. std::map nodes stay put when other keys are inserted, so the pointer survives later insertions. I use emplace so that a racing thread that filled the entry first wins and we point at the same node. Reads happen after the lock is released, which is fine because entries are never erased. I should still check that nothing clears these caches.

A test should show that IdentifyDiagram returns the same identifications as before, mirrors included, on a spread of table knots. It should also pin that a row with an undrawable DT code is still matched by Jones, and that DTCodeSignature still gives 0 for such codes.